When another program of the hotel changes the carried folio rows right after our run commits, the row list and the PDF report can show values that the run never wrote. Neither should then be produced, and the user should get a clear message saying why.

After the commit, the run moves on to writing the CSV row list and then the PDF report. These probably take their values from the database rows as they stand at that moment, not from what the run itself wrote. So if some other program of the hotel updates FOLYOISL in between, say lowering BORC on one of the carried rows, the run would present those foreign values as its own proof. I want the list step to check that the rows still match what the run wrote. If they do not, it should write neither file and report "Satırların listesi yazılmadı: " with the detail "Veri tabanındaki satırlar işlemden sonra değişti".

The commit itself has already happened, so the outcome should still count as done. Only the list and the report are withheld. That means the new case belongs in the failureAfterCommit data at the AfterCommit::List stage, with the same done expectation as the other rows. In that case the fault hook does not throw. It performs a real UPDATE on RECID 6979 and returns, simulating the other program. The test then pins down the message, its detail, and an empty set of produced files.